The recursive search that finds a QML item by objectName through the visual tree (needed because items inside a Loader are not QObject children of it) is copied into more than one test/driver source. I want a single shared version that these sources reuse, so the logic lives in one place and cannot drift.

Right now this test file defines, inside its anonymous namespace, acharEm, which walks a QQuickItem and its childItems recursively comparing objectName, and achar, which starts that walk from a QQuickWindow's contentItem and returns nullptr when the window is null. Another source, the one that brings up the local Portal under Xvfb, carries its own identical acharEm. The duplication exists because QObject::findChild does not reach items a Loader creates, so each file wrote its own walk.

I'll move these helpers into a shared header, ArvoreVisual.h, include it in both files, and drop the local copies. Both versions have to keep the same behaviour: a null item yields nullptr, and the search is depth-first and returns the first match. I still need to check whether the driver file has its own achar or calls acharEm directly, so the header offers what both files call. I also need to confirm that nothing else in the anonymous namespaces shares these names and would clash. The existing window-loading checks should keep passing unchanged, which confirms the lookup still finds items inside Loaders.